The test-support helpers for driving Vantor under X are locked inside the driver class or copied into single test files. Examples are finding a window by its title, typing keys into a window by id, and pausing for some milliseconds. Tests that drive dialogs or launch the demo can't reuse them, so each keeps its own slightly different copy. These helpers should be shared across the test suite.

Today VantorDriver has a private VantorWindows() that runs xdotool search for the exact title "Vantor". Its Keys() focuses window_ and types the keys, and a file-static SleepMilliseconds paces everything. The demo test repeats the search with its own xdotool call and stoul, and sleeps with std::this_thread. Another support header declares its own SleepMs. None of these helpers can be reused because of how they're scoped, so the copies drift apart.

I'll pull them into free functions in the driver header. WindowsTitled takes any title, anchors it with ^ and $ as the old search did, and takes an optional visibleOnly that adds --onlyvisible. TypeKeys takes a window id string, so dialogs found by title can be typed into too. SleepMs becomes the single definition. Keys keeps its place on VantorDriver but now delegates to TypeKeys. It probably still has to return false when window_ is 0, since an id string of "0" shouldn't reach xdotool. The other SleepMs declaration becomes redundant and can go, and the demo test should switch to these helpers. The existing tests will show whether startup detection and key typing still behave the same.